The report page refreshes its data from its own show event, which fires on any non-spontaneous showing, not just when the main window switches to its tab. The page should instead follow the same page protocol as the other tabs. The main window should be able to tell it when it is shown, ask it to close its popups and ask it to reload after a book is reopened. Entries recorded while the page was away must still appear when it comes back.

Today CReportDlg overrides showEvent and calls OnDataChanged whenever the event is not spontaneous. That ties the reload to Qt's visibility mechanics rather than to the main window's decision to switch tabs. The page factory also never builds a CReportDlg at all: for the report tab it hands back a plain placeholder widget named "pageReport". I'll make CReportDlg implement ITabPage. OnPageShown reloads via OnDataChanged and ignores firstTime and featureCode for now. ClosePopups maps to HidePopups(PopupNone), and ReloadPage maps to OnDataChanged. I'll drop the showEvent override so a reload happens once per showing rather than possibly twice. The factory gets a branch for IPageHost::TabReport that creates the dialog, keeps the object name "pageReport" and starts it hidden like the others. OnHidePopups stays for existing callers.

In the page test, the first showing must now call OnPageShown(true, …) explicitly, because a bare show no longer reloads. I'll add a helper that hides, shows and calls OnPageShown(false, "2001"), mimicking the main window coming back to the tab. The two existing cases must keep passing on it. In the empty-book case, an income recorded while away flips the page to state 2 with tabs visible. In the day-details case, the new 9.5 entry shows up in the grid and the header total updates. The include of UiWait.h also changes to a bare name, which probably means the include paths for tests need a look.